When a WebVTT file's cues overlap or come out of order, the verbose report says the part lasts to "the end of its last cue". That wording is misleading, because the length really comes from the latest end among all the cues. The verbose note should say so, and a test should cover it.

Today the WebVTT reader in `read` sets `lengthFrom` to "the end of its last cue" whenever it returns a part. That phrase suggests the length is taken from the final cue in the file. The case that matters is a file whose first cue runs from 00:00.000 to 02:00.000 while a later cue runs only from 00:10.000 to 01:00.000. The part lasts two minutes, which is the first cue's end and the latest end of any cue, not the last cue's end. I would rather fix the explanation than change how the length is computed. The length probably already comes from the maximum end, since the second copy of the file is placed at 00:02:00. The label "the latest end of its cues" then describes what the code does.

The test needs a file where the last cue's end is earlier than an earlier cue's end. Concatenating it twice with `--verbose` should pin down three things. The chapters should fall at 00:00, 00:10, 02:00 and 02:10. Both parts should report "lasts 00:02:00.000000 (the latest end of its cues), 2 chapters". The exit status should be 0.